Taking a subtree out of the data manager is slow when the subtree is wide. Removing a child from the mirrored tree, or unsetting the root, takes the mirrored nodes out one at a time, and each removal erases the node from its parent's child list. The cost is quadratic in the number of children. Removing a wide subtree, or tearing down the whole tree, should cost linear time. The data manager must still end up in step with the tree: the removed nodes stay registered, a re-appended subtree mirrors cleanly, and unsetting the root unregisters everything.

Today removeSubtreeFromDataManager walks the subtree recursively and calls removeNodeFromDataManager on every child before calling it on the node itself. Each of those calls takes one node out of its data parent's child list. For a node with many children, every erase is linear in the remaining list, so the whole removal is quadratic. The same function also carries an unregisterIds flag. UnsetRootNode is the only caller that passes true. removeChild, detachInPlace and destroySubtree all pass false.

The fix relies on the data manager removing a node together with its whole subtree in one pass, so a single removeNodeFromDataManager call on the subtree root is enough. The per-child recursion is then redundant work. I have to confirm that removeNodeFromDataManager really drops descendants along with the node, because the test depends on it. The one thing the recursion still did was ID removal for UnsetRootNode, and that is unrelated to mirroring. I'm splitting it into its own helper, unregisterSubtree, which only drops IDs from m_idMap under the critical section. UnsetRootNode calls it for each child, and its later removal of the root takes the whole tree out of the data manager in one go. With the flag gone, removeSubtreeFromDataManager takes only the node, and the header declaration changes to match. I'm keeping the recursive walk for IDs rather than clearing the whole map, because the existing code removes IDs key by key and I don't want to change that behaviour.

There is one subtle edge. After the subtree root leaves the data manager, the tree children must not still look mirrored, and a later re-append must not find stale data links. IsNodeInDataManager has to report false for every descendant even though we never touched them individually. The tree's own parent links also need care: a removed subtree root loses its father, but its descendants keep theirs.

The test builds a wide inner node with 40 inner children, each holding a leaf, next to a sibling leaf under the root. After RemoveChild it checks three things for every node: it is out of the data manager, it has no data parent, and it is still reachable by ID. The root's data children must be just the sibling. After re-appending, each inner's data children must equal its tree children in order. Finally, UnsetRootNode must leave every node out of the data manager and unregistered, and the root must be gone from the data root's children.